The dive table output only knows a depth threshold, and it feeds samples straight to the dive detector. Users want the same dive settings used elsewhere in the run to apply here too: depth correction, a minimum dive duration, and the ability to pass the corrected samples on to another consumer. The run summary should also report how many dives were found. When a minimum duration is set, it should say how many shorter dives were left out, so that users can see the filter's effect instead of wondering where the dives went.

Today DiveTableOutput takes a bare threshold_m and owns an analysis::DiveDetector. It resets the detector with that threshold and its own static sink, and in end_run it calls detector_finish. The deployment side is moving to a combined DiveAnalysis, which runs zero-offset correction ahead of the detector, is built from a DiveSettings bundle, and can forward corrected samples through a CorrectedSink. If the table keeps its own bare detector, its dives will disagree with the deployment's: no correction, and no minimum-duration filter.

So the constructor should take a const DiveSettings& in place of threshold_m. It should also accept an optional CorrectedSink and context, alongside the existing extra dive sink. It then resets a DiveAnalysis with analysis_reset, still routing dives to DiveTableOutput::sink, and end_run calls analysis_finish, which finishes the correction before the detector. I considered keeping the threshold overload, but that would preserve exactly the divergence this change removes. Whatever feeds samples into the detector from the header side probably has to switch to analysis_sample, and every caller constructing this output needs updating; the header needs the new member and the summary declaration.

For summary(name) I copy min_duration_s from the settings. The line always gives the dive count from rows_. The dropped count comes from analysis_.detector.dropped and is appended only when min_duration_s_ > 0, and only if the first snprintf succeeded and fit the buffer, so a huge name can't push the second write past it. Tests should check that the count matches rows_, and that the "shorter than" clause appears only when a minimum is set and carries the detector's dropped count. They should also check that a correction mode changes the dives the table reports.